When a commit is cut short between writing the record pages and writing the file's most-updated data, a table with an AUTOINC field can end up with stored records whose values the saved counter never reached. Opening the file with RepairOnOpen fixes index trouble but leaves the counter where it was. The next post then gets an ID a record already has, which clashes with a UNIQUE constraint or hands out a value twice. A repair-open should bring every lagging autoinc counter past the stored values and save it. It should never move a counter backwards.

Today a repair-open checks a table's indexes against its records and rebuilds any that are out of step. It does nothing about the autoinc counters. Those counters live with the rest of the most-updated data, which is written at the end of a commit. If a process dies after the record pages have reached disk but before that data has, the records carry autoinc values beyond the stored counter. Repair accepts the records, and the next post with its ID left to the counter repeats a value that is already stored. With the ID under a UNIQUE constraint, that post fails or collides. Without one, the same value is handed out twice.

The fix belongs in the repair pass. While repair walks the records, each record's autoinc fields should pull their counters up to the stored value, and the result should be saved so that a later plain open carries on from it. I would rather take the values from the records themselves than from an index maximum, probably because an index may be exactly what repair is about to rebuild. The catch-up on the field manager has to respect the direction the field counts in. A negative increment counts down, so "behind" means a larger value, and an increment of 0 counts up. A counter already ahead is left alone. Cycled fields, null values and fields that are not autoinc are skipped. The catch-up must also not record a session "last autoinc" value, since repair generated nothing.

I don't want repair to reset the counter to the highest stored value plus one. If the highest records were deleted, the counter is legitimately ahead, and moving it back would reissue values that were handed out once. So the rule is to move only forwards.

For the disk tests I need a file with an AUTOINC ID under a UNIQUE constraint and kRecords posted rows. The first test puts the counter back by hand to 0, to 7 and to kRecords - 1, then saves the most-updated data and commits. A repair-open must then show the counter at kRecords, the next post must get kRecords + 1, and a following plain open must post kRecords + 2, which shows that the repaired counter was persisted. The second test deletes the record with the highest ID and checks that a repair-open still posts kRecords + 1.

The third test covers real crashes. I add an "autoinc-crash" child op that posts under a faulty filesystem. When KST_CHILD_KILL is 0, it returns the number of page writes the post made as its exit status. When the value is n, it kills itself at the nth write. Exit codes 91 and 92 signal a failed post and an unexpected survival. The parent therefore asserts that the write count is above 1 and below 90, so a count cannot be mistaken for one of those codes. Then, for each write, it restores a copy of the base file and runs the killing child. It requires that the child died by signal, repair-opens the file, scans the IDs, and checks that the next post's ID is greater than every stored one.

Beyond this test file, the field manager needs the catch-up routine and a way to tell whether a table has autoinc fields at all, so repair can skip the work when none exist. A unit test there should cover each case: behind, ahead, step 0, counting down both ways, cycled, null and non-autoinc. The table's repair path then has to call the routine per record and save the most-updated data when a counter moved. That call site still needs a look to confirm that it runs on every repair-open and not only when an index turns out to be broken.